TwhRequest::Send in both the WinHTTP and the curl transfer backends opens with the same pre-flight steps, copied between them. Those steps are URL validity, session cancellation, taking a pooled transfer and checking its handle. The wanted outcome is that this logic lives in one place. Both backends should keep the same behavior and error codes without having to be kept in sync by hand.

Right now each backend's Send resets lastError_ and fails with url_.Error() when the URL is invalid. It fails with kWhErrOperationCancelled if the session is cancelled and takes a transfer from the session when transfer_ is empty. Then it fails with kWhErrInternal if the transfer's native handle is missing. That handle is t.session.h on WinHTTP and t.curl on curl. Only the handle check differs, so I'm pulling the shared sequence into a private TwhRequest::Prepare() in the common request code. It returns false with LastError set. For the handle test it calls a per-backend TransferUsable, which each backend defines for its own handle. That helper still needs adding in both backend files.

Order has to stay the same. The URL check comes before cancellation, and the transfer is taken before it is checked for usability. In the WinHTTP backend, body, headers and usedTls_ were cleared before the handle check. Now they are cleared only after it passes. A test should show that each failure path still returns -1 with the same error code, on both backends.